The unit tests for the offline store, and several neighbouring suites (track log, GPX export, serial port, registry, GPS port detection), carry basic open, name and missing-file scenarios that largely go over ground the remaining tests in each suite also reach. The suites are slow to read and slow to maintain. Trim these basic cases so each suite keeps only the tests that pin down distinct behaviour, such as resend batching, damaged records and full-disk handling for the offline store. Product behaviour must not change.

The offline store suite opens with OpenNamesAFileBesideTheLogAndReopeningAppends. It checks that Open names a file under "\logs\GMROT_", that StoreName reports it at once, and that two points make 64 bytes and a third makes 96. It ends with NamedButMissingFile, which deletes the named file, reopens it under the same name, deletes it again, and expects Resend to return true once and then false. The middle tests, ResendSendsWholeRecordsInBatchesAndDeletes and AFullDiskKeepsPointsInMemoryForTheResend, probably open and write through the store as well. That means the naming and append paths likely get exercised there already. I still need to check that no other test asserts the "\logs\GMROT_" prefix or the forgotten-missing-file result before I drop these two. If nothing does, I accept losing that coverage, or I move the assertion into a test that stays.

I take the same trim through the other suites. In the track log suite, the plain create-then-append test goes. So does the export test that checks the GPX is written beside the log and the log reopens empty. For the serial port, I drop the port-name length test and the gpsd-refused multiplexer test. For the registry, I drop the unparseable-file test and the missing-keys test. For GPS detection, I drop the multiplexer-precedence test and the 9600-8N1 probe test. The tests after each removal, such as the cut-record alignment test, the 1 MiB limit test and the scan-range test, stay as they are. Only whole tests go: no fixture, helper or production code changes.

Dropping a whole TEST_F leaves helpers like MakeStoreFile, StoreName and Point in use, but I should confirm each one still has a caller. Otherwise a warning may fail the build. The surrounding braces and the namespace close must stay balanced after the last test in the file is removed. Once that is done, the suite should build and the remaining tests should pass unchanged.